The camera path's saved frames sit in a single process-wide vector instead of in the document that owns the camera. The frames should belong to the document, so that recording, playback, video export and tests all use one document's path and resetting that document clears it.

Right now the camera source defines a global AnimFrames vector. CameraInit takes only the TCameraState, resets it and clears that global. CameraFinal clears the vector and shrinks it. Every reader and writer goes straight to the global: AddAnimFrame, GoToAnimFrame, the player's PlayStep, acPlayAnimExecute, the recorder, and tests such as the video-export one that fill frames by hand. The header already keeps this extern away from CX_ENGINE_PASS builds, which is a sign that process-wide state is what we are moving off. The path is part of a document, so it should live on TDocument next to Camera.

I'll have CameraInit and CameraFinal take the TDocument. Init resets doc.Camera and clears doc.AnimFrames, and Final clears and shrinks it. Then I drop the global and its extern. AddAnimFrame and RecordStep lose their const because they now grow doc.AnimFrames. The callers that need updating are InitRenderUnits, FinalRenderUnits, ResetProcessState and the sky test setup, plus the test files that now go through ProgramDocument.AnimFrames. RunState.AnimFrameCount stays global, so the bounds checks that compare the count with the vector's size still matter. Tests should pin three things: frames recorded on a document show up in its AnimFrames, GoToAnimFrame rejects an index out of range, and CameraInit(doc) empties that document's path.